The C++ tests share their instruction-set helpers through a kernel-testing header that only covers part of what the tests need. Several test files repeat their own helpers for seeded values, bit comparisons and related checks. The wanted outcome is one shared test-support header in a common namespace that every C++ test uses. Each test should then state its value range explicitly, so all tests build inputs the same way.

This product/fused-chain test pulls `bits`, `isa_name`, `isa_paths` and the `OnIsaPath` fixture from `test_support` in the kernel-testing header. Its `random_tensor` calls `random_values(numel, seed)` and relies on that header's implicit range. The shared header now lives in `dakro::testing` and is meant to serve every C++ test, so I am moving this file onto it. That means swapping the include, repointing the using-declarations, and qualifying `Product` as `testing::OnIsaPath`.

The new `random_values` takes the scale and a second integer explicitly. I pass 1.0f and 6, which is what the row-kernel test also passes. My assumption is that these reproduce the old defaults, so the values and the test's expectations stay the same; I still need to confirm that against the old helper. Inside `dakro`, the unqualified `testing::` resolves to `dakro::testing`, not gtest's `::testing`. The fixture itself uses `::testing::TestWithParam`, so it avoids any clash.